Every JSON record type (session state, charge settings, control output, helper status, self-test results) spells out its member keys twice: once in toJson and once in readJson. The two lists can drift apart, with a renamed or added key on one side only, and nothing catches it. Each record's keys should be named once and drive both encoding and decoding. The wire format and the read behaviour stay as they are.

Right now each record's toJson chains JsonObjectWriter().put calls. The matching readJson builds a local record, walks a JsonObjectReader through required, optional and defaulted, and copies the local into `out` only when reader.error() is empty. That copy-on-success pattern appears once per record, next to a second copy of the key list. The reader already carries the vocabulary that matters, because it knows whether a key is required, optional or defaulted. The writer only knows put. So I give JsonObjectWriter required, optional and defaulted overloads that all just call put. With that, a generic lambda taking (auto& io, auto& record) can walk either object with the same chain.

Next I add writeJsonObject and readJsonObject templates that run such a member list. The reader version value-initialises the Record, so a missing defaulted member keeps the record's own default. It assigns to `out` only if the reader reports no error, which keeps the "untouched on failure" guarantee. The optional overload takes std::optional<T>, so marking a non-optional field optional fails to compile. I'd rather keep that than accept anything.

The callers in the settings, session and protocol sources move to per-record member lambdas. Tests should round-trip every record, check that missing defaulted keys keep their defaults, and check that a failed read leaves `out` unchanged.